The main window's pages are piled on top of each other and stay visible underneath whichever one is in front. Screen readers and automated UI clients therefore see the controls of every page at once, and cannot tell which page is active. The window and header controls also have no accessible names, and a test client cannot open a page the way a header button would. I want exactly one page exposed at a time, with the diagnostics page still returning to the page it covered. I also want named header controls and a scripted page switch that matches a real button press.

Today `showPage` just calls `show()` and `raise()` on a child of a plain `m_pageHost` widget. Nothing is hidden again except the diagnostics page, and only when `pageSwitch` asks for `hideDiagnostics`. `frontPage` works out the front page by walking the host's children in reverse and taking the last visible one. That relies on `raise()` moving a widget to the end of the child list. So after a few switches several pages are visible at the same time, only stacked, and accessibility trees and test clients enumerate all of them. `resizeEvent` also has to size every page by hand.

I'll make the host a `QStackedWidget`. It keeps exactly one page visible, it sizes its pages itself so the per-page `setGeometry` loop goes away, and `frontPage` becomes a lookup of `currentWidget()`. I considered hiding the old front page inside `showPage` and keeping the plain widget. That would still leave the z-order bookkeeping in `frontPage`, and it would lose the one behaviour the overlapping layout gave for free: hiding diagnostics revealed whatever lay beneath it.

So I remember that page explicitly. When diagnostics is about to be shown and is not already in front, `showPage` records the current page in `m_beneathDiagnostics`. Showing diagnostics twice must not overwrite that record with diagnostics itself. On the way out, I only restore the remembered page when `hideDiagnostics` is set, diagnostics is actually in front, and the action isn't showing diagnostics again. After that, any `a.show` still applies, so a press that both hides diagnostics and picks a page ends on the picked page.

For scripted access I split the body of `SpeedButtonNoFrame2MouseDown` into `pageButtonPressed(tag, rightButton)`. A real click and a scripted one then go through the same `console::pageSwitch` rules: password login, event-log read, diagnostics. `openPage` reaches diagnostics as a right press on tag 0. Any other page is a left press with the page code as tag, followed by latching its header button. That probably assumes the button tags equal the page codes, which I should confirm against `HeaderBar`. I'll also give the window an accessible name, and the header will name its controls.

This comes alongside the move from one `LinkObserver` fan-out to a topic-based `link::EventHub`, and from `ShellContext` to `PageServices`. The window now subscribes to link state, image, transfer and problem events.
- `captionChanged` is gone: `connecting` sets the title to the device IP, `linkClosed` clears it, and `configurationReceived` keeps its own rule.
- `mainWindowEnabled` becomes a disable on `transferStarted` and a re-enable on `transferFinished`. The finish handler also reports `MessageTable::fileFailed()` when the outcome is `FileNotWritten`.
- A failed preset save reports the same message.
- `message` gives way to `problem`, which is handed to `m_services->report`.
- Link queries go through `actions()` and `status()`.
- `requestEventLog` now returns a value I discard, since it only acts while a link is open.
- Pages no longer get added as observers here; they presumably subscribe themselves through the services.
- The header takes `PageServices`.
- The shell rules move into the `console` namespace.

Tests should pin down the following:
- Only the current page is visible after any sequence of switches.
- `frontPage` matches the page last shown.
- Right-pressing into diagnostics and back returns to the page it covered.
- Re-entering diagnostics keeps that page.
- `openPage` latches the right button and goes through the login rule for System.
- The window is re-enabled after a transfer finishes, including on a file failure.
- The title is cleared when the link closes.